The SIMD double-vector helper layers give no way to choose, lane by lane, between two vectors according to the sign bit of a third. Code that needs a sign-driven choice has to work around this today. The wanted operation should behave the same on both the SSE2 and AVX backends.

The SSE2 layer defines D as a pair of doubles and has helpers for widening, narrowing with Narrow, and truncation. It has no per-lane select. On AVX I can use _mm256_blendv_pd, which already selects from the sign bit of its mask, so SelectBySign(signs, yes, no) is a single call there. The only thing to watch is the argument order: `no` goes first and `yes` second. Plain SSE2 has no blendv, and I won't rely on SSE4.1. Instead I turn each double's sign bit into a full 64-bit mask. I shuffle the high 32-bit word of each lane into both halves with _MM_SHUFFLE(3,3,1,1), then do an arithmetic right shift by 31, which fills each word with its sign. After that, and/andnot/or blends the two inputs.

I use the sign bit rather than a comparison on purpose. That way -0.0 and NaNs with the sign bit set pick `yes`, matching blendv. A test should cover positive, negative, ±0 and signed NaN in each lane, and check that both backends give the same result.